The audit fix action only changes keywords outside Match blocks today. A finding that sits inside a Match block, such as PermitRootLogin yes under "Match User guest", is skipped and never fixed. Fixes should also reach into a block's body and change the keyword there. A block fix that would lock the caller's own SSH session out should be skipped and reported together with that block's criteria, while fixes in the other blocks still go through. The review and confirmation flow, and the change log, must show block-body edits the same way as global ones.

Right now applyTransaction hands Configuration a Request built from the transaction's global changes, a base, the read keywords and one optional block operation. Nothing in it can carry "change keyword K inside block N". So auditFix has no way to express a per-block fix and has to skip those findings. I am adding a list of bodies, each a 1-based block index with its own changes, to the transaction and to Configuration::Request. applyTransaction then passes them through on every path: the in-session review, the transaction without a session, and the final write that fills Configuration::Written.

I could encode block edits as ordinary changes under some prefixed keyword, but that would break option lookup and checking. A separate list keeps checkChanges untouched and lets edit check each block's changes on their own, which is where a keyword changed twice within one block gets refused. The keyword list used to describe the transaction also needs an entry per body change. That entry takes the form "match <index> <keyword>", using the catalog keyword when the option is known, so the record of what changed names the block. edit must now accept a request whose global changes are empty as long as it has bodies. Otherwise a fix limited to one block is refused as NoChange.

Tests should cover three things. A block finding gets fixed while the global ones are skipped as before. When the session's own connection matches a block that keeps passwords on, that block's password fix is skipped and reported as id@criteria, and the other block's fix is still made. The other existing rows keep their results.